The C++ code mixes two naming styles for functions. The Qt-facing parts use lowerCamelCase, as in searchClicked and connectControls. Our own public functions and methods use UpperCamelCase, as in MainWindow::Keywords, DocumentWindow, BringOfferToFront, app::StartProgram, app::ProgramStartupHooks, ui::SetMakerSitesForTesting, ui::SetMessageHandlerForTesting, ui::SetWebPageOpenerForTesting and ui::MakeLabelClickable.

Calls that sit next to each other read inconsistently, and it is hard to guess how a new function should be spelled. Every function and method we define should follow Qt's lowerCamelCase. Behaviour stays exactly the same. Every caller, including the program test and the other test tools, needs to be brought in line.

This program test drives the main window through its public accessors and through the testing hooks in the ui and app namespaces. The listed helper reads window->Keywords().Keywords(). initTestCase installs fakes through ui::SetMakerSitesForTesting, ui::SetMessageHandlerForTesting and ui::SetWebPageOpenerForTesting. It then starts the program through app::ProgramStartupHooks and app::StartProgram and checks DictionaryNames. The offer tests use BringOfferToFront and FrontOffer. The exit tests swap the end of the program through app::SetProgramEndForTesting. The keyboard and tab-order tests reach the pane through DocumentWindow. Every one of these is spelled in UpperCamelCase, while Qt's own calls beside them (setFocus, objectName, windowHandle) are lowerCamelCase.

The cause is only a convention split: our declarations picked a different style from the framework we build on. Renaming every declaration to lowerCamelCase is the cheapest way to make the code read uniformly. I considered the reverse, wrapping Qt names or adopting UpperCamelCase everywhere, but that is impossible for Qt's own API. Keeping both styles in use leaves the inconsistency in place.

The MainWindow header changes member by member. ProgramFolder, Load, BringOfferToFront, FrontOffer, DocumentWindow, SetDocumentWindow, FocusSearchBox, SearchBox, DictionarySelector, KeywordList, Keywords, WildcardChosen, WebSearchChosen and DictionaryNames each become the lowerCamelCase form. The ui helpers follow the same rule, including makeLabelClickable inside MainWindow::connectControls, and so do the app start-up functions and the ProgramEndForTesting hook. Because C++ resolves names at compile time, any caller I miss fails to build rather than misbehaving. The compiler is therefore my checklist. That covers this test, the screenshot tool's main, and the weblinks test with its OpenerSpy, as well as the weblinks test's call to ReferralRequest's Problem accessor, which probably gets the same treatment. KeywordListModel's own Keywords method needs renaming too, since listed calls it.

A few names deserve care. Lowercasing the accessor that returns the search box gives searchBox. The test already has its own private helper called searchBox, but that belongs to ProgramTest and merely calls control<QLineEdit>("txtKey"), so the two do not collide. Inside MainWindow, the accessor names now match the members minus the trailing underscore, for example documentWindow() returns documentWindow_. That is fine, but any local variable named like an accessor in the .cpp files would now shadow it, and I need to watch for that.

Object names such as "txtKey", "cboNames", "lblFullBrand" and "mnuDonate" are strings used by findChild and by the tests. They must stay exactly as they are: they are identities, not function names. The same goes for message texts and browser command strings like "go augurlex:start". Signal names in MainWindow are already lowerCamelCase and are left alone. Types such as MainWindow, StartupHooks, ProgramOptions and MakerSites keep UpperCamelCase, which matches Qt's own practice.

No new test is needed, since behaviour is unchanged. The existing suite is the proof once its calls are updated. Building and running this program test and the weblinks test should pass with the same comparisons as before: the three dictionary names, the initial "go augurlex:start", the link addresses under the maker site, the back/forward/refresh/stop sequence, and the exit counts. That confirms the rename touched only spelling.